The benchmark program and the read-only topology tool each carry their own copy of the switch adoption logic. Both create the runtime switch object and its record, read identity within a 500 ms deadline, attach, mark the switch idle and start polling. The copies have already drifted apart: they poll at different intervals, only one applies the model fix-up, and only the other reads the system name during adoption. I want one shared adoption behaviour that both programs use, so they adopt switches the same way and a fix only has to be made once.

Today BenchAdopter in this file is a private SwitchAdopter. If the node has no switchObject yet, it adds a tag_SWITCHDATA to a std::list, whose entries keep stable addresses, sets the MAC from the reply and registers a ManagedSwitch through discovery.AddSwitch. It then requests an identity read and sleeps in 1 ms steps for up to 500 ms. On timeout it sets node.applied to false and returns. Otherwise it attaches, calls ModelFixUp, sets kStateIdle and requests a poll. ReadOnlyAdopter in the other tool does the same with a 10 ms sleep and no ModelFixUp, and it also fetches "system-name" inside AdoptSwitch. The shared adopter needs to keep the stable record storage, the reuse of an existing switchObject, and the timeout path that leaves the node unapplied. I still need to confirm that it calls ModelFixUp, since the benchmark depends on correct model data.

Rather than pick one copy and let the other tool drift, I'll put the common steps in one class and give it no tool-specific reads. The system-name fetch belongs to the read-only tool's printing, so that tool moves it to a loop over discovery.Switches() after the timer stops. That keeps adoption free of per-tool side effects.

Here the change is small. Only <list> goes: it becomes unused, while <thread> stays because main still needs it. The shared header is included, and the adopter instance becomes the shared type. A test should check three things: a switch that answers is adopted, ends idle and is polled; a switch that stays silent past the deadline is left with applied false; and rediscovering a node reuses its existing object.